When the chosen folder's name holds characters the code page cannot represent, for example a Russian name, the copy run quietly turns them into "?" and writes into a different folder. It should instead refuse that folder, report it to the user by name, and write nothing anywhere.

Button1Click passes the current folder and the tool's own executable path through platform::toWindowsPath and hands the result straight to CopyRunSettings. That conversion goes through the code page. A character it cannot hold comes back as "?", so the run reads or writes a path the user never chose. A backslash in a native name probably has the same effect. I could try to list the characters the code page lacks, but a round trip covers every case with one rule: convert, then convert back with toNativePath, and throw CopyRunError, naming the native path, if the result differs. Both paths go through the same check. The error stays inside the handler's existing try, so it reaches the general error report and never crosses Qt's signal delivery.

The test creates a "книги" folder, selects it and clicks Button1. It then checks four things: exactly one error is shown, the error text holds the folder's canonical path, the host directory still has exactly one entry (no "?" sibling), and the Russian folder stays empty.